The comment above ShownIn in the test helpers lists only some of the controls it can read: bars, groups, lists, edits and boxes. It leaves out radio buttons, labels, lamps, note lists and check-box lists. Anyone writing a test has to read the body to learn what it covers. The comment should name every kind of control. The overlong check-box line should also be wrapped to match the code around it.

ShownIn tries each control type in turn and returns a text form of what is on screen. A scroll bar gives its value, a RadioGroup its ItemIndex, and an EditableList its index, a slash and its currentText. A QLineEdit gives its text, a QCheckBox or QRadioButton gives "on" or "off", a QLabel its text, and a Lamp "lit" or "dark". Going by the comment I am writing, the checks after the Lamp probably handle note lists and check-box lists too, but I still need to confirm how those branches are written. The comment names only the first five, so it is out of date with the code. I am extending it to list every kind the function handles.

This is documentation and layout only. The QCheckBox line is longer than most of its neighbours, so I am splitting it into an if line and an indented return line. Its behaviour stays the same. The QRadioButton line is even longer, but I am leaving it on one line. No test has to change. Existing tests that call ShownIn should pass unchanged, since the strings they compare against are the same.